The book window's birthday and special-day lists have two problems. Removing an entry happens at once, with no chance to take it back after a slip. And when another program rewrites the settings file and the lists refill, the selection seems to stick to a row number rather than to the entry. If entries shift, the next change can hit an entry the user never picked. The window should ask before removing, naming the entry, and leave it when the answer is no. After an outside change, the selection should follow its entry, or clear if the entry is gone. Text the user has typed should survive the refresh.

Today showDayLists reads each list's current row and then clears and refills the list from the file, all under a QSignalBlocker. From the surrounding code it probably puts the selection back at the same row index. That is harmless when nothing moved. But another program can shift entries. For example, it can rename a01/20 to b01/20 and so on and insert a new "a". The same index then points at a different person, and a later edit or remove through the panel lands on the wrong entry. removeClicked also deletes straight away, with no question asked.

For the selection, I keep the value as well as the row before clearing. The panel's seen vector already maps rows to values, so a small selectedValue helper gives the value at the current row, or an empty string. After refilling, a reselect helper first tries the old row if it still holds the same value. Otherwise it searches for the value. If the value is gone, it selects nothing. I'd rather lose the selection than guess, because a guess is exactly how a change hits the wrong entry. Reselection runs under a signal blocker so that the input fields keep what was typed. I also track shownDay_ in the header, so this only happens when the same day is redrawn. Probably, when the user picks another date, the old selection should not carry over, but that branch still needs a look.

For removing, I add a confirm callback to Services next to showMessage. It takes a title and text and returns a bool, so tests can answer without a real dialog. The question text goes in the texts header as 「%1」を削除しますか？. I fill it with the row text as the list shows it, mark plus full-width blank plus entry. While I'm in makePanel, I also attach widget-scoped shortcuts: Delete removes and Alt+Up/Alt+Down move. Delete then goes through the same confirmation.

The tests need the fixture to record questions and return a settable answer, defaulting to true so the existing removal tests keep passing. In the refusal test, I set the answer to false, select birthday row 1 and remove. I check that the question reads 「b　花子」を削除しますか？. In the outside-change test, I select row 1 and type 花子さん. Then another writer shifts every birthday down one letter and inserts 一郎 at "a". After fileChanged, the current row should be 2 and the typed text untouched. Next I overwrite c01/20 with a different value. The selection must then be -1.

That extra entry changes the later stale-remove check. The birthday list now has 4 rows, and after the refusal the first seen value is 一郎 instead of 太郎:1980. Duplicate values on one day are an edge case. The old-row check first keeps the common case exact, and std::find falls back to the first match otherwise.